When the print tool runs with --workstation, the voucher line temp table is still named after the workstation from the environment, not the workstation the server connection was opened as. Line tables and the temp table that gets dropped should follow the connection's workstation, so that a run for a given counter such as 柜台07 uses that counter's tables.

Right now both buildLineExpressions and DropTempTable build their options with LineOptions::fromState(m_state). The updated test says the temp table used to be named after PzState::shared().workstationName, so fromState probably fills the workstation from the shared state, meaning the machine's name. The connection, though, carries its own workstation, the name the server knows (WSID, host_name()), and that is what --workstation sets. I'll add one helper on PrtPzcls that starts from fromState and overrides the workstation with db.workstation() whenever that is not empty. Both call sites then go through it, so the table that gets built and the table that gets dropped cannot drift apart. I'll leave fromState itself alone because it has no connection to read from. If the connection's workstation is empty, the state's value stays.

The header needs a forward declaration of LineOptions and the declaration of the helper. The existing DropTempTable test should build the table name from connection->workstation(). A new test opens a connection as 柜台07, calls buildLineExpressions, and checks that TempTable() contains ##柜台07_Pz.